The load benchmark reports only wall-clock time for loading a document. On a busy machine, waiting on other processes inflates that figure, so a change in load cost cannot be told apart from noise. The benchmark should also report the processor time the process itself spends loading, counting both user and system time.

Right now the benchmark times text.load() with std::chrono::steady_clock. It prints a single line holding bytes, lines and load_seconds. The lines of the renderer are moving into an arena, with characters and LineInfo objects placed there and no longer taken one by one from new. I want to measure whether that helps. Wall time is too noisy for this when other work shares the machine. So I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the load, and report the difference next to the wall time. That clock counts user and system time for the whole process. std::clock() would also give processor time, but it has coarse resolution and is less explicit about what it counts. getrusage would need two fields to be added together. clock_gettime gives nanoseconds in one call, and that call needs <ctime>.

Both readings should sit tightly around load(), inside the wall-clock window, so the processor figure does not take in the wall clock's bookkeeping. The output line keeps its existing fields in the same order and adds load_cpu_seconds at the end. Any script that reads the earlier fields by position should still work, though whatever parses the line probably needs a look. A check should confirm the new field prints. It should also confirm that the processor figure stays at or below roughly the wall time for this single-threaded load.